The sources are not consistently formatted. Closing namespace comments use two spaces before `//` in some places and one in others. Some lines run past the column limit, for example the call that adds highlight colours and the standard-colour table. Aligned tables have drifted out of alignment, and short loop bodies sit on their own lines in some files but not in others. Reformatting the whole tree under one style configuration makes these files consistent. Later changes then carry no whitespace noise, and an automatic format check can pass. Behaviour must not change at all.

This file builds the ribbon colour galleries. It has a table of percentages in an anonymous namespace, a helper that builds sample swatches, and three functions that fill a `RibbonGaleriaItens` collection: theme colours, standard colours and highlight colours. The logic is fine. The problem is layout. The three namespace closers, two `// namespace` and one `// namespace kit`, put two spaces before the comment, where the house style wants one. The standard-colour table packs three `{name, qRgb}` pairs per row with uneven padding, so the columns no longer line up ("Light Green" is wider than the others). In `AddHighlightColorItems` the `colecao.add(...corComTexto(...))` call runs past the line limit.

The cause is that the tree was last formatted by hand or under a different configuration. The other files touched in the same pass show the same pattern. They have long `QStringLiteral(...).arg(...)` and `setBrush(QColor::fromHsv(...))` calls that need breaking. Short single-statement `for` and `if` bodies are being joined onto one line. Trailing comments in struct members are being realigned with less padding before `//`, and includes are being sorted alphabetically. All of this looks like one formatter configuration applied everywhere. I probably should not hand-edit each file to a style I make up. I should run the project's formatter over everything so the result is reproducible and a check can enforce it.

Running the formatter also settles the questions I would otherwise argue about. For the standard colours it reflows the table to two pairs per row, with padding wide enough for "Light Green". For the highlight table it puts one `{id, name, rgb}` entry per line, since entries of uneven length cannot share aligned columns cleanly. The over-long `add` call gets broken after the opening parenthesis. I could tune the style file to keep three pairs per row in the colour table. That would mean fighting the tool over one table, though, and I would lose the point of a uniform, automatic style. Disabling formatting around the tables would have the same cost.

The edge cases are about content staying fixed. Reflowing initializer lists must not reorder elements, drop the trailing comma or touch string literals. The highlight names include text such as "Cinza-50%" and "Vermelho escuro", and the numeric ids run 9926, 9927, 9928 and then out of numeric order to 9900. Gallery order depends on array order, so the sequence of ids and colours must stay exactly the same. The include reordering in the chart file needs a quick check that no header depends on being included before another. These are Qt headers, so that is probably fine. Joining loop bodies onto one line must not change which statement a `for` or `if` controls. In the examples here each body is a single statement, so scope is unchanged.

Beyond this file, the same run rewrites the function-insert dialog, the string table, the theme header with the `FamiliaAparencia` enum now spread one value per line, the results chart calculations and the chart renderer. There are probably other files as well. The formatter configuration itself needs a look to confirm it is the one the project intends to keep. Any CI format check should point at it.

For testing, nothing should change. The build must succeed and the existing tests must pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. For this file in particular, a test that the highlight and standard galleries hold the same colours, names and ids in the same order would catch an accidental edit hidden in the reformatting.